Large directory listings use far more memory than they should. The list model keeps every row as a full object with one heap-allocated text per column plus cached sort keys, so a listing with very many entries costs a lot per row, most of it in texts that are never on screen. Listings of that size should take much less memory per row. Display, sorting (including cached number and date keys), column insertion, row append and removal, and text edits must behave as they do now. The memory benchmark should report what the row storage holds.

Today `SortListModel` stores `rows_` as a `std::vector<SortListRow>`. Each row carries a fixed array of `texts`, `numberKeys` and `dateKeys` bitmasks, and key values. `data()` fetches the row through `row()` and returns `r.text(column)` or the icon. `insertColumnAt` walks every row, shifts its texts right with `move_backward` when the index is below `SortListRow::maxColumns`, blanks the new slot and zeroes both key masks. `setText` writes the text and calls `forgetKeys`. The benchmark's `printRowBreakdown` counts heap blocks per column, and that breakdown shows where the bytes go: the vector, and per column the heap blocks of the texts.

The fix I want is to stop holding a ready-made row object per entry. I will put the rows in a `FileRows` store that keeps them compactly and builds a text only when asked. `data()` then looks up the storage index through `order_` and asks the store for `text(stored, column)` and `icon(stored)`, so texts are made only for rows on screen. Shrinking `SortListRow` in place would still leave one allocation per text. Sharing strings helps only with repeated values such as attributes. A separate store fixes the cause without changing how `order_` works: sorting still rearranges only `order_` and never moves rows.

Because rows are no longer stored as objects, `row()` has to return a `SortListRow` by value. Any caller that keeps a reference, or loops over many rows calling it, needs a look. For those I add per-field accessors (`text`, `nameBytes`, `isFolder`, `itemData`), plus `storedRows()` and `displayOrder()` for whole-list passes. `appendRow` takes a const reference, since the store copies the fields out anyway. `rowsInDisplayOrder` uses `rows_.at`. `removeRowAt` calls `rows_.erase(stored)` and keeps the index fix-up in `order_`. The sort code moves to `FileRows` too: `valueKey` asks the store for cached number and date keys, and `sortRank` asks it for `isFolder`. The benchmark parses straight into `FileRows` and reports `memoryBytes()`.

The store must copy the old semantics exactly. `insertColumn` shifts texts only when the index is below `maxColumns`, blanks the new column, and drops every cached key for every row, not just the inserted column's. `setText` must forget that column's keys so a later sort recomputes them. `erase` must keep the storage indices in line with the decrement done on `order_`. Tests should cover these cases:
- sort by a number or date column, edit a cell, sort again, and check the new value is used;
- insert a column in the middle, then check texts moved right and sort keys were recomputed;
- remove a row after a sort, then check `data()` still matches `rowsInDisplayOrder`;
- folders still sort first in both directions, with ties keeping their order.